A hand should count as ready only when all five fingers report ready. Today nothing checks that a single faulted finger (the first, a middle one or the last) keeps the hand from being ready, so a hand with one bad finger could be reported ready, or could start being moved early. Readiness from the fingers needs to demand every finger, and must clear once that finger recovers.

The existing WaitForReady test only shows a hand becoming ready. It never checks the case where most fingers are ready and one is not. I still need to look at how is_hand_ready and wait_for_ready combine the per-finger states from finger_status. A check that looks at only one finger, or that uses "any" where it should use "all", or a loop bound that stops one short, would pass the current test while missing a faulted finger. If the aggregation has such a flaw, it has to become a strict all-five check. I would rather pin this down with a focused test than reason about it in the abstract.

The test leaves the hand-level state UNINITIALIZED, so the fingers are the only source of readiness. It runs for faulted index 0, 2 and 4, which covers the first, a middle and the last finger, the places where bound errors show up. Each index gets a fresh SimulatedKorvathHand under SCOPED_TRACE. After injecting FSM_FAULT through simulate_status_frame, the test confirms that finger_status has five entries and that exactly the chosen one is the fault value, so a misrouted simulated frame cannot hide a real problem. Then it expects is_hand_ready to be false and a short wait_for_ready(0.2) to time out. Last, it sets that finger back to FSM_READY and expects wait_for_ready(5.0) to succeed, which proves the wait ends when the fault clears.